The test helpers each carry their own copy of "read a whole file as bytes", and several carry their own "write bytes" and "run SQL on an SQLite file" as well. These copies go by different names: readAll, fileText, readFile, readBytes. Tests should read and write files through one shared set of helpers, so the behaviour is consistent and there is one place to maintain.

In the PostgreSQL test server code, a local readAll in the anonymous namespace opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It is used in three places. One is capturing the output file in run(). Another is appending server.log when pg_ctl start fails. The last is loading a script in loadScript, which treats an empty result as "cannot read". ChildProcess has an identical fileText. Other tests have readFile, readBytes, writeFile, writeBytes and execSql copies. Some tool tests already pull a readFile from vl::test, probably through ChildProcess.h or SqliteFixture.h. I want one header with readBytes and writeBytes in vl::test. execSql probably belongs in an SQL script helper.

Here I drop readAll, include the shared header and call vl::test::readBytes. The behaviour has to stay the same. A missing file must still give an empty string and not throw, because loadScript relies on that to report "cannot read", and the pg_ctl failure message simply appends whatever log exists. I qualify the name fully because the call sites sit inside vl::test, next to other helpers. The existing run(), startup and script-loading tests cover this. A small test should check that the shared readBytes keeps binary bytes intact and returns empty for a missing path.